When a write fails partway through, for example because the disk fills up, the fixed-record file can be left ending in a partial record. Every later reader then meets a truncated record at the end of the file. After a failed flush, the file should end on a whole-record boundary and must not grow past what it held before.

Today flushWrites writes the buffered records starting at writeStart_ times recordSize_ and loops on short writes. On a real error other than EINTR it drops the buffer and calls fail with errno. By then some bytes may already be on disk. A full disk typically lets one call write part of the data and then fails the next call, so `done` can stop in the middle of a record. If that region lay past the old end of file, the file now ends with a fragment. There is also a catch: the truncation would run before errno is read, so I should save it right after the failing call.

To fix this, I take fstat before the loop to learn the prior size. On failure I compute the last whole-record boundary reached, offset plus done rounded down to a multiple of recordSize_. I only act if the write actually extended the file (offset + done > st_size), and I truncate to the larger of the old size and that boundary. This way I never cut away data that existed before. Truncating to the old size alone would also throw away complete records that were just appended, which seems needlessly lossy. If fstat fails, I skip the truncation and keep the plain failure. A test should simulate a short write followed by ENOSPC at end of file and check that the size stays a multiple of recordSize_, that it is never below the previous size, and that the error reported is the original errno. Writes that overwrite existing records must not change the file size.